A damaged table stream can hold field definitions whose sizes each pass the per-field check but whose total overflows. The record layout then gets wrapped, even negative, offsets, and later writes land outside the record. Loading should refuse such a layout with error 10189.

Today RecalcFieldOffsets walks the fields and adds each MemoryDataSize and DiskDataSize into int32_t offsets that start after the null bitmap. Each field's size is bounded on its own, but the sum is not. Four varchar fields of nearly INT32_MAX / 2 plus an int wrap around, so the number ends up at a negative offset. Loading the collection from a stream never recomputes or checks this layout. I'll override LoadFromStream in TVEXFieldDefs to call the base load and then RecalcFieldOffsets. RecalcFieldOffsets gets a first pass that sums sizes in int64_t and throws 10189 on a negative size, or when either total goes past a named limit. I'm setting that limit at INT32_MAX / 2 so that any offset plus one field's size still fits in 32 bits.

I considered checking only in LoadFromStream. I chose to put the check in RecalcFieldOffsets so that layouts built in code are covered too. A test should build the overflowing layout and expect 10189, both from a direct recalc and from a stream round trip. It should also pin the offsets and buffer size of a single field just under the limit, so the legitimate maximum still loads.